A scanned German invoice whose vendor name has umlauts is never verified, even when the scan's own web or mail address spells the name out with "ue", "oe" or "ae". For example, "Hanse Büroeinrichtung GmbH" stays unconfirmed. Such names should count as verified when the address witnesses their marks. A name that recognition read without its marks ("Buroeinrichtung") should still be rejected, because the same address shows it is not the real name.

Today `readAlikeAt` refuses any value that holds a non-ASCII letter, because marked letters are misread alike in every place ("ä" as "â"). So a second print can never confirm them. The only way a name on a German paper gets verified is through `marksOutOfPlay`, which needs a paper with no marked letters at all. A Büro vendor therefore fails. The address can break that deadlock: when it spells "bueroeinrichtung", it tells "ü" apart from "u" and from "û". I plan to let `addressPlaces` flag a whole-name address whose first spelling (the umlaut-expanded one) matches and differs from the plain spelling. `nameReadSure` can then pass a `marksWitnessed` flag down through `readAlike` into `readAlikeAt`, which skips the blanket refusal. I'm not loosening the refusal globally.

There is an edge case in other alphabets. The address spells out only umlauts, so Turkish or French marks dropped alike everywhere remain unwitnessed. For that reason the paper must mark no letters other than umlauts and ß. The end-to-end table should cover both directions: the spelt case verifies "Hanse Büroeinrichtung GmbH", and the dropped-mark scan must not verify "Hanse Buroeinrichtung GmbH". The fixture generator needs those two new scans.